The file-info box for a selected PDA file lists only the PDR record numbers it holds, such as "3, 101". Users cannot see which serial number or MAC address the file would put on a card without running an update. The box should also show those values, labelled by record.

Today showFileInfo describes a PDA file as its name, the line "A PDA file. Contains PDR's:" and a comma-separated list of record numbers. The record data is read but not shown. Record 3 holds the serial number and record 101 holds the MAC address, and those two are what a person checks before writing a card. I will keep the existing header and number list exactly as they are. After them, separated by a blank line, I will add one line per known record: the number, a short name in parentheses, and the value. The serial appears as text and the MAC as upper-case hex pairs joined by hyphens. The update report's new PDA summary uses that same MAC form, so I would probably reuse its formatting rather than write a second one.

A file that has neither record should probably show no extra block. A record that is present but too short to decode needs a look, so that it does not throw. The existing list-order test should check the full text exactly. That covers the new lines, in record order, ahead of the separator and the next file's description. The station file's description and the separator line must stay unchanged.